When a Trendyol Yemek order is split and the platform replaces its package after taking lines off, the desk should tell staff the order changed and was not cancelled. Today that change must not show as a platform cancellation in the grid or the detail window, or be looked up as one. It should still appear in the list of unacknowledged notices and be acknowledgeable, so the kitchen learns what it no longer makes.

Split packages are going to reach the board as AppliedCancellation entries marked changed, sharing the cancellations list. Today PlatformCancellation returns the first entry with a matching siparisId, whatever it is. So a changed order would read as platform-cancelled anywhere that asks it. I'll make PlatformCancellation skip changed entries, and note in a comment why.

Acknowledge, though, uses PlatformCancellation to check that the id is known. With that filter, a changed order could never be acknowledged and its notice would sit in Unacknowledged for good. So Acknowledge needs its own any_of over cancellations_ that matches on siparisId alone. The grid's reason map and the detail window's listener also have to skip changed entries. A test should pin down three things: a changed entry is not returned by PlatformCancellation, it can still be acknowledged once, and acknowledging it a second time does not fire cancellationsChanged again. It should also cover an order that has both a changed entry and a real cancellation, where the real one must still be found.